The command table test runs every note-entry and edit command from a starting place and checks that it changes what its row claims. Some of those places cannot show the effect. The flourish's marks, double and flicks need a drum note that already has a flourish. Two pipe commands need a note already made longer and spaced wider. Enter needs a march whose bars stand where the file put them. The first gracenote shape only changes a melody note. A project save writes nothing new when a file from an earlier row already holds the same content. These rows should start where their effect can be seen.

Each row in the command table pairs a range of command ids with a `Place` to start from and the effects the command should have (document, selection, entry, play, message). `Place` has a name table guarded by a static_assert on the last enumerator, and `GoTo` sets each place up. At present, the drum range runs to 28744 under a plain drum place. The pipe range 30208 to 30213 is one plain pipe row. The gracenote range 29200 to 29209 sits under `Grace`. Enter (0x5000 | 0x0D) sits under `Pipe`. Several of these commands have nothing to act on from where they start, so the test cannot check their rows.

I add three places. `Flourished` opens the tune with a second argument of 1, which probably selects the drum note the comment means, and runs 28733 to give it the first flourish. The drum row then stops at 28738, and 28739 to 28744 get a row of their own under `Flourished`. `Lengthened` opens the tune and runs 30208 and then 30211, which make the second pipe note longer and space it wider. The plain pipe rows keep 30208, 30209, 30211 and 30212, and 30210 and 30213 start from `Lengthened`. Those two are probably the reverses of 30208 and 30211, so they need something to take back. I use the app's own commands to build these places and do not edit the model directly, because then the setup follows the same path the user takes.

For 29200 the first shape makes a gracenote. On a gracenote it leaves the note as it is, and on the melody note it changes the note. So 29200 moves to the pipe place, and 29201 to 29209 stay under `Grace` with kDoc | kMsg.

Enter re-lays the bars, so it only changes the document when the bars stand somewhere other than where this window would put them. `MarchAsRead` resizes the frame to 1000 by 700 and opens `pipe-march-2-4.vt3` from the render test folder. It reads that file into a window of a size its bars were not laid out for, then puts the caret at the start of staff 0. The resize must not leak into later rows. I keep the earlier size in an optional `sizeBefore` member, and the teardown restores it with `std::exchange`, which also clears it. The restore comes after `showNormal`, because resizing a maximised frame would be lost. This needs `<optional>` and `<utility>`. I choose a fixed size and avoid depending on the test machine's default window. That way the difference from the file's layout is deliberate.

The project place has a separate fault. A project closed in an earlier row has already written its file, so the save the row checks writes what is on disk already and shows no change. A new project has no file until it is saved. After `NewProject`, I remove the file at `ProjectPath()` so the place matches that state.

The name table gains "lengthened note", "march as read" and "flourished drum note", and the static_assert moves to `Place::Flourished`. The test should check that every moved row now shows the effect it claims from its new place. It should also check that the window size is restored, so rows after the march see the default frame. If the march file's layout ever matches 1000 by 700, Enter will show nothing, so that row depends on the file.